When the game's current folder, or any folder on the way to it, has a letter that CP932 cannot express (like "café", "jürgen", an emoji, or "〜", whose CP932 form reads back as a different character), the game sees that folder with '?' or the other character. It then builds absolute paths from that name, and those paths no longer reach the real folder. Reading stages, saving and renaming all fail. The file browser has the same trouble with such names. A path built from the name the game is shown should lead back to the real file. Real names, including ones with a genuine '?', must still win wherever they exist.

Today `CurrentDirectory` hands the game `Utf8ToCp932(CurrentHostDirectory())`. For a host name such as "café", that yields "caf?". When `Resolve` later walks an absolute path built from it, `FindIn` tries three maps. `exact` holds host names, so "caf?" misses. `folded` is keyed by `FoldUtf8` of UTF-8 names, and "caf?" folds differently from "café". `rawCp932` only holds names that are not UTF-8 at all. The lookup fails, `resolving` goes false, and everything below keeps its converted name, which points at a folder that does not exist. The U+301C case fails the same way: its CP932 bytes read back as U+FF5E, which matches nothing. A Latin-1 name that is neither UTF-8 nor CP932 text also ends up with a '?' form that no map knows.

I need one definition of "the name the game sees" and a way back from it. I'll add `CodePageName`. A non-UTF-8 name that is valid CP932 text shows its own bytes; otherwise the name goes through `Utf8ToCp932`. A name needs a way back only when its form does not already lead to it through the existing matches. For a UTF-8 name that means `Cp932ToUtf8(form) != name`; for any other name it means `form != name`. Those names go into a new `shown` map, keyed by the folded form. I'll build that map lazily, on the first lookup the other maps miss, because computing a form for every name in every listing is wasted work in the common case. After it is built, `AddName` and `RemoveName` keep it in step.

The `shown` map is consulted last, so a real "what?" or a real folder named "caf?" still beats a substitute. Several names can share one form. The winner must be the same on every run, so `MakeShown` files the names in sorted order. The current `RemoveName` refill loop re-emplaces whichever name the `unordered_map` happens to yield first, which is not deterministic. I'll change it to choose the smallest remaining name with the same key. While doing that I'll pass key functions (`FoldedKey`, `RawKey`, `ShownKey`) so that all three maps share one add and drop path instead of branching on `IsValidUtf8`.

Putting substitutes last is wrong for the current folder's own path, though. The game builds its absolute paths from the form of the current folder, so "…/caf?/g" must mean the folder we are in, even if the parent also holds a real "caf?". So I'll record, for the current directory, each component whose form does not lead back, keyed by its parent host path and folded form. `Resolve` checks that record before `Lookup`. The record is cached by cwd under `cacheMutex`. I'll call `CurrentHostDirectory` outside the lock. The same walk produces the full form of the current folder, with "/" for the root. `CurrentDirectoryForm` returns that form, and `CurrentDirectory` should switch to it.

Elsewhere, the file dialog's listing should name entries through `CodePageName` instead of its own `Utf8ToCp932`-or-raw fallback, so that what it shows is exactly what resolves back. The header comments for `Resolve` need updating to describe the new match.

Tests should run a table of folder names through the whole file layer: "é" variants, an emoji, "〜", a plain kana name, Latin-1 bytes, raw CP932 bytes, a real '?', and a substitute deeper in the path. For each, check `CurrentDirectory`, `FullPathName`, `ToHostPath`, paths using "..", ".", and other letter case, and making, writing, renaming and removing files. A separate test should show that the current folder's way wins over a real folder named by its form, while elsewhere the real name wins. A dialog test should check that the browser lists and opens files under "caf?".